When several units are plugged in, the window quietly takes whichever one it finds first. Nothing on screen says which unit that is, and there is no way to choose another. Unplugging a second, unrelated unit also disturbs the window. Please show the unit being worked on and where it is plugged in, and let the user pick between units.

A few smaller problems go with this. Pressing Enter right after start should open a package. The close-during-update question should not outlive the update. The progress area should say when the unit must stay plugged in, when it can be unplugged, and roughly how long is left.

Today `DiscoverAndRefresh` builds a `HidDeviceSource` and hands it to `KV_Usb_findAndConnect`, which picks a unit on its own. The window never learns which path it got or whether others are present. `OnDeviceChange` reacts to any unit path being removed by detaching the transport or marking the opener gone, even when the path that went away is not the one in use. With two units plugged in, pulling the idle one drops the active connection. The window also has nowhere to say which unit it drives.

I will have the window own the choice. It lists the interfaces itself, keeps those that pass `KV_Usb_isUnitPath` in `units_`, and remembers `unitPath_`. It stays on that path while it is still present and otherwise falls back to the first unit. It then connects with `KV_Machine_connect` on that exact path. I prefer this to extending the find-and-connect call: the window needs the list anyway to fill a chooser, and choosing a unit is a UI decision. The chooser is a combo box, hidden below two units, and disabled while a job runs or settings are open. `SetCommandsEnabled` and the end of a job keep it in step with the other buttons. A selection outside the list, or one made while busy, only redraws it.

To make room, the banner gets shorter, and a status label beneath it names the board and where it is plugged. The board's four characters come from `MAIN_SETTING_BOARD_NAME`, with unprintable bytes shown as '?', followed by the GPS date or "no data". Where a unit is plugged comes from a new `unitPlace` service giving port, serial and node. The label prefers the serial and falls back to the node's file name, so units without serials on the same port type still differ. These texts come from the device, so they go through `ShownText_escaped`, and the long line is elided in the middle with the full text as its tooltip. The service and the `UnitPlace` struct belong in the header, and test doubles can leave the service null.

On removal, I take the path out of `units_`. If it was not the active unit, only the chooser changes. If it was, and a job is running, I mark the opener gone as now and set `discoverDeferred_` when other units remain, so `DiscoverIfDeferred` picks one up after the job. With no job running, I detach and either show the empty state or rediscover at once.

The smaller fixes. Initial focus goes to Open, because `update_` is disabled at start and Enter probably reached Close. For the close question, `done` sets a flag while the box is open, and `JobEnded` calls a new `DismissMessageBox` on the prompt. When `MessageBox` returns and no job is running any more, the window closes like an idle one, since the user asked to close. `QtPrompt` has to track its open boxes, and every `Prompt` implementation, test doubles probably included, needs the method. The progress group title reads "keep the unit connected" from the first device-progress begin during a job. After success it reads "done, the unit can be unplugged", and it is cleared at the start of an update and after failure. Bar texts during a job are prefixed with the last step, except the generic "updating", and followed by a time-left estimate. The estimate is a free function so it can be tested on its own. It is empty at position 0, at or past the upper bound, or before a second has passed, and from 60 seconds up it reads minutes and seconds. The job's end clears `step_` and invalidates the clock.

Tests should check several things. The group title at each bar text during the virtual-unit update, and the final "done" title. Focus on Open, with Enter opening the file prompt while the window stays visible. The close question being dismissed when the job ends, with the window then closing. Also worth covering: two units, with the chooser shown and switching between them; removing the idle unit leaving the connection alone; and the edge cases of the time-left text.